Several content build steps (dialog groups, sound banks, fonts, text tables) each write their output bytes to disk with their own copy of the same open-write-check code. The failure handling varies slightly between copies. Output writing should behave the same way in every step and be kept in one place.

Right now BuildGroup opens an std::ofstream on the target .dialogs.dat path with binary and trunc, writes the byte vector, and throws ContentError("cannot write " + target) if the stream is bad. The font and text-table steps repeat this nearly word for word. The sound-pack WriteBytes prints to stderr and returns false instead of throwing. Any change to how outputs are written, such as creating directories or writing atomically, would have to be made four times. I am moving the write into one WriteOutputFile(path, bytes) helper in its own OutputFile header that throws ContentError on failure.

Throwing suits BuildGroup, fonts and text tables, since their callers already catch ContentError. The sound WriteBytes keeps its bool contract by catching the exception and printing error.what(). Its message changes a little, because the text now comes from the helper. The <fstream> includes go away wherever they are no longer needed. A test should pin down that a write to an unwritable path throws ContentError naming the path, and that an existing file is fully replaced, not partly overwritten.